The facts-panel tests have grown long and repetitive. In the random operator's `sayFacts`, the branch for how a miss ended and the branch for the attack kind are near copies: each picks a code, checks the button's enabled state and caption, records the expected fact and chooses the key, with only small differences. Finding the teammate meant by a typed number is also a hand-written loop. I want this helper and the related facts-panel tests made shorter and easier to read. They must still catch a panel that offers the wrong fact or shows the wrong caption, and still drive the panel both by key and by click.

Today `sayFacts` handles `what == 0` (outcome) and `what == 1` (attack) separately. The outcome branch draws `1 + random_.below(kMissOutcomes)` and indexes `outcomeButtons[code - 1]` and `kOutcomeTexts[code - 1]`. The attack branch draws `random_.below(kAttackKinds)` and indexes its arrays by `code` directly. Both take the code from `stepOf(pressed)` when a key was pressed. They also differ in which actions offer the fact: the outcome only for `ShotMiss`, the attack for `Goal`, `ShotMiss` or `KeepMiss`. Each also has two separate failure messages, one for enabled state and one for caption.

I am folding the two into one `what <= 1` branch keyed on a `bool outcome`. I keep the one-based outcome codes and zero-based attack codes as they are. Writing all this through ternaries is denser than I'd like, but the shared skeleton is the whole point. A table of per-kind parameters would add more ceremony than two cases justify. I am also merging the two checks into one failure that names the button's caption, "the facts panel offers '…' wrongly". The caption says which button misbehaved, which is more use when a random run fails than the old fixed strings. `shownOn` is set whenever the fact is offered, and the expected outcome or attack is recorded only for its own kind, so `expected` is filled exactly as before.

One behaviour shifts. The old code assigned `keys` only when it was still empty; the merged branch assigns it unconditionally. I need to check that nothing earlier in `sayFacts` fills `keys` for these two kinds. If something does, this would override it.

For the assist I am replacing the loop that finds the first teammate with the same number with `std::find_if` over `mates`, comparing the buttons' `QString` texts directly, which needs `<algorithm>`. The old loop fell back to `slot` if nothing matched. The new form dereferences the result, so it relies on `slot` itself being among `mates`, where its own text always matches. That is probably how `slot` is drawn, but I should confirm it, because an empty match would be undefined behaviour rather than a fallback.

Alongside this, the screen, keyboard and key-entry tests are trimmed to their essentials. Some assertions go, such as the goalkeeper list, waiting while a person is typed, and refusing `M` with none marked, and the window operator no longer checks the panel after every event. The tests should still pin down three things. First, the offered pattern per action: "OA-", "-AS 12", "-A-" and "---". Second, the facts of a miss keyed as "X I", giving Post and FastBreak. Third, clearing the assist, and refusing the facts keys once the next person is picked. The random operator then covers the breadth the trimmed tests no longer spell out.